Loading a metafile from an in-memory stream fails when the stream's position is still at its end, which is where it stays right after the bytes have been written. Callers have to remember to rewind first, and forgetting gives an unreadable image. A metafile should load from the start of the stream whatever its current position, as a freshly built stream is normally handed over.

GPMetafileFromStream probably passes the stream on from its current position. For a stream that a writer has just filled, that position is the end, so the decoder sees no data and the metafile does not load. TMyPicture::ReadData avoids this for bitmaps by copying into a fresh TMemoryStream and calling SetPosition(0) before GPBitmapFromStream. I could make every metafile caller rewind in the same way, but that repeats the same easy-to-miss step everywhere. It is better for the loader to read from the start of the stream it is given. A related case: when the source stream has nothing left, ReadData should not call CopyFrom with a zero count, so I guard that copy on Remaining() being greater than zero. Whether CopyFrom itself handles a zero count correctly still needs a look.

The test builds a small placeable WMF by hand: the placeable header with a 1440 × 720 box at 1440 units per inch, a standard header, and only the end-of-file record. It leaves the stream at its end, as a writer would, and then loads it. It checks that the result reports ImageTypeMetafile and a width greater than zero, which shows the header was read from byte zero and not from the end.